Loading a programmer (PRG) file accepts damage too easily. A copy that was cut short loads as a programmer with some of its programs missing. A record whose checksum is wrong is not reported by name. An encrypted file can be changed without anyone noticing. I want a sealed kind of encrypted PRG file that refuses to load if any byte has changed. I also want any PRG file refused, with the file named and a clear reason, when it ends before its end record or holds a damaged record. That way a bad file never gets written to a unit.

Today `readPrgFile` reads the whole file. If `isEncryptedText` says so, it asks for the password and runs `decryptPrgText` with the key text. The result goes to `FileLoader::loadFromString` with `Dialect::Auto`, and a return of -1 becomes a "may be created on different programmer type" error. Nothing checks that the text reaches its `:00000001FF` end record, so a file truncated at a record boundary loads cleanly with its tail of slots empty. The loader now rethrows `RecordChecksumError` and no longer folds it into -1. In `readPrgFile` that error would fall through to the generic `std::exception` branch and `closing(e)`. I want it caught by name and reported as a PRG error that names the file. `writePrgFile` only knows `encryptPrgText`, and `plainPrgText` only knows the encrypted form.

For the sealed form I use the functions in sealed_prg.h: `isSealedText`, `sealPrgText(text, password)` and `unsealPrgText(text, password)`. The tag covers every byte, so a wrong password and a changed file cannot be told apart. When unsealing gives nothing, the message says both: check the password, or the sealed file was changed. A malformed sealed file may throw `CipherError`, which I turn into a PRG error with the file name. The sealed check must run before the encrypted one, both in `readPrgFile` and in `plainPrgText`. The CLI's `prgFileText` bails out when `isEncryptedText` is false and only then considers sealed, which suggests sealed text also counts as encrypted. Testing sealed first keeps it off the old decrypt path. `LoadedPrg` gains a `sealed` flag beside `encrypted`.

For truncation I check the last record instead of the load result, because a cut-short file parses perfectly well. A new free function, `endsWithEndRecord`, skips trailing space, CR, LF, tab, Ctrl-Z and NUL. It then compares the final eleven characters against `:00000001FF`, ignoring case on the file's side. I leave it outside the anonymous namespace so the CLI's `prg info` can apply the same rule. In `readPrgFile` it has to run before the text is moved into `TextLines`. I raise its error only after a successful load, so a parse or checksum failure is reported first as the more specific cause.

The edge cases are lowercase hex from other tools, a DOS end-of-file byte, NUL padding from the plaintext wipe or old editors, and a file shorter than the record itself, which has to return false rather than index out of range. A file with records after its end record would now be refused. That matches "whole" as I mean it here.

Other places change with this. `writePrgFile` takes a `sealed` flag and chooses between sealing and the keyed encryption. The CLI's `prgFileText` and `readPrgInfo` report a cipher error and the sealed-file wording, refuse a cut-short file, and surface `RecordChecksumError` with the file name. The header needs the new declarations. A few long lines get rewrapped.

Tests should pin down several things. A sealed write holds no plain text and reads back byte for byte with the password. A wrong password, or one changed byte, is refused with the combined message. A plain file with its end record removed is refused as cut short. A trailing Ctrl-Z or a lowercase end record still loads. The old test that asserted record checksums are not verified must become one that expects the damaged record to be reported with the file name.